Saving the running machine as an .szx snapshot does nothing today, because the snapshot-file builder has no writer for SZX and returns false. Users need to be able to save SZX files. Input recordings, and their rollback points, also need the running machine as the same SZX bytes that a saved .szx file holds.

At present BuildSnapshotFile produces SNA and Z80 output from CaptureSnapshot(emu.m). Every other kind, SZX included, falls to the default case and returns false. The SZX format unit now exists with WriteSZX, so I can connect it here. I will add a standalone BuildSZX(const Emulator&) and not build the bytes inline in the switch, because the RZX recording side needs these same bytes to embed its snapshot and rollback points. It should call one function and not go through FileKind and an out-parameter. BuildSnapshotFile's Szx case then just calls BuildSZX. The default comment should then list only SNX, SP and SEM as pending, and SNP and SIT as having no writer.

One edge case matters. CaptureSnapshot does not seem to carry the "AY on a 48K model" setting, which SZX records in its AY block flag. So before writing, I set record.ayOn48K from emu.m.settings.Ay48k. A test should save and reparse on a 48K model both with and without Ay48k, and check that the flag round-trips and that the registers, border and paging match.